The catalogue is seeded by a separate fast generator, so its puzzles differ from what the project's own generator makes from the same random source. The site's texts say puzzles come from that generator. Seeding should use the one generator, reproducibly for a given seed on any compiler, and the header comments should describe the actual behaviour.

The header declares two generators. MakePuzzle is the project's generator. MakeCataloguePuzzle makes the same kind of puzzle from the same random source, but not the same puzzle, and SeedCatalogue uses it. So the catalogue does not hold what the generator the site describes would produce. I am dropping MakeCataloguePuzzle and having SeedCatalogue call MakePuzzle. Seeding gets slower, which matters less than consistency. Its definition goes too, and any other callers still need a look. The seeding call also draws symmetric and the givens target from random inside one argument list. Argument order is unspecified, so the same seed could give different catalogues on different compilers. I draw them one after the other in named locals.

While here, I am correcting the comments. When symmetric is set, cells are removed in centrally symmetric pairs, so removing the last pair can leave one clue fewer than targetGivens. CountSolutionsUpTo hands back the last solution counted, not the first found. The comment now says so. A test should pin down that one seed gives the same puzzle twice, and that the puzzle has exactly one solution. It should also check that the number of givens is never below targetGivens minus one, and that a seeded catalogue is the same across runs.